Reading settings opens and parses the whole profile file once for every value. Startup reads six settings one by one and then all the port pins again, so the same file is read many times in a row. Callers that need several values from one file should be able to read it once and take everything from that one reading. Missing or unreadable files should still read as empty.

Today ProfileFile::read opens the file, reads it all, builds a Document and returns one value. The list overload saves some work, but only for keys in one section, and when the file cannot be opened it returns a list of empty optionals. readStoredSettings calls ReadProfileValue six times across three sections, so the file is parsed six times. The pins in "Schnittstellen" are read again elsewhere. A section-bound key list can't express the settings case, so I want an object that holds one parsed Document and answers value(section, key) for any pair. I'll make it a Snapshot class whose data sits behind a shared_ptr to const, which keeps copies cheap and lets Document stay private to the source file. The default Snapshot holds an empty Document, so a file that is missing or won't open acts as an empty file, and every value comes back as nullopt, just as before. Both existing read functions become thin wrappers.

The code that uses this needs work too. SettingsStore gets an overload of readStoredSettings that takes a Snapshot, with the NUL and trim handling moved into a shared helper. PortMap exposes pinsIn(Snapshot), so one reading can serve both the settings and the pins. Tests should pin down that a Snapshot of a missing file gives nullopt, that values from several sections match what the single read returns, and that the first match still wins.